Several lines in the DWARF unwinding fuzz target and related sources run past the project's line-length limit. One example is the call to zvcrash_async_dwarf_find_fde_linear inside the per-PC loop. The code should be rewrapped so it passes the formatter cleanly. Behaviour must not change.

The fuzz harness walks a list of PCs. For each one it looks up an FDE and CIE with zvcrash_async_dwarf_find_fde_linear, skips that PC unless the result is ZVCRASH_ESUCCESS, and then calls zvcrash_async_dwarf_unwind_with_fde. Today the lookup, the comparison and the continue all sit on one long line. The same kind of over-long lines also appear in the DWARF source reader, its header declarations and the Mach-O symbol test. This is a formatting pass across those files, so I let the formatter's wrapping decide where each break goes instead of hand-shortening names or adding temporaries. In this file the comparison breaks after the != operator, and the continue moves onto its own indented line.

Nothing in the logic should move. The arguments, the success check, the skip-on-failure behaviour and the discarded unwind result all stay the same. No new test is needed. The check is that the fuzzer still builds and that a format check reports these files as clean.